Kept strokes (the lamps' waves, turbine blades, sparks, the falling item) are still costly to lay on every frame even after their mask is cached. Each draw sets cairo up from scratch for the stored mask. A stroke that covers nothing is kept and laid on as a one-pixel mask. A stroke whose rasterising fails is not noticed and lays on a blank mask. Repeated strokes should cost only the compositing per frame. Empty strokes should draw nothing and not take cache room. A failed stroke should fall back to stroking in place.

Right now `stroke_mask` strokes the polyline into an A8 `cairo_surface_t` that spans the reach box. `trim_to_coverage` then scans it and copies the covered part into a second surface. The cache's `KeptStroke` holds that surface. Every `draw_stroke` calls `cairo_mask_surface` with it, so cairo builds a surface pattern and its matrix on each call, for shapes that come back every frame. When the trim finds nothing covered it keeps a one-pixel empty surface, and that empty mask is still cached and composited. The status of the stroke's `cairo_t` is never checked, so a failed `cairo_stroke` silently yields a blank mask that gets kept.

My plan is to make the pattern once per kept shape and only move it per draw. I'll hold the coverage as plain bytes in a `std::vector<unsigned char>`, with width, height and a stride from `cairo_format_stride_for_width`. Then I'll wrap them in an image surface created over that data, and build a pattern from it. `KeptStroke` gains the pattern. Laying on means setting the pattern matrix to a translation by the first point's whole device pixel plus the mask's offset, then calling `cairo_mask` under an identity matrix. I could keep a cairo surface per stroke and cache a pattern beside it. But then the trim would still allocate a second surface. Owning the bytes lets the scratch surface be drawn, scanned and destroyed inside `stroke_mask`, with only the covered rows surviving.

The pattern reads the vector's memory in place, so that memory must not move or die first. I'll create the pattern only after the `KeptStroke` is emplaced into the `unordered_multimap`, whose nodes stay put, so the data pointer stays valid. If making the pattern fails, I erase the entry and return null. `StrokeCache` gets a destructor that destroys each pattern before its members, the vectors, go away. That lets `forget_kept_strokes` simply delete the cache, both on eviction past `kMostKeptStrokes` and on teardown. I'm assuming cairo drops its hold on the mask pattern once `cairo_mask` returns; that probably holds for image targets, but it is worth a check. `kept_stroke` now returns the `KeptStroke` itself, so the caller gets both the pattern and the offsets.

Outcomes split three ways. `made` is false when the scratch surface can't be created or the stroke's cairo status is not success. In that case `draw_stroke` strokes in place, as before, on the canvas. When the stroke succeeds but covers no pixel, the coverage is empty. It isn't kept and nothing is drawn, which is correct because the stroke would paint nothing anyway. When the coverage is non-empty but the uncached pattern can't be made, I also fall back to stroking in place. The offsets are computed the same way as now: the box corner plus the trimmed origin, minus the floored first point.

The uncached path, for a first point off whole pixels or under `plain_drawing`, builds a throwaway pattern over the local `StrokeMask` and destroys it right after laying on. The `fill_rect` line wrap is formatting only.

A test should check that a kept shape drawn at two whole-pixel places gives the same pixels as stroking it in place at each place. It should check that a stroke with no coverage leaves the canvas untouched and adds nothing to the cache. Draws past `kMostKeptStrokes` should evict cleanly and keep drawing correctly. Where memory can be made to run out, the test should check that the in-place fallback still paints.